In headless mode, SIGHUP currently ends the run just like SIGTERM and SIGINT do. Log rotation sends SIGHUP, so rotating the journal kills a long-running probe. I want SIGHUP to keep the run going and start a new journal file instead.

Right now THeadlessRun::Exec installs TTerminationSignals with a handler that calls Finish() for any signal it receives. The --headless help text promises that SIGTERM, SIGINT or SIGHUP ends the run, and the headless test loops over SIGINT and SIGHUP, expecting a summary and status 0 each time. I'll make the handler branch on the signal number. On SIGHUP it asks TProbeRun to start a new journal file. For any other signal it still calls Finish(). That new TProbeRun method does nothing when there is no journal, and it passes the current time to the journal so the new file gets a fresh timestamped name.

The rotation has to happen between two rows, so that each row lands in exactly one file. I should probably check that a signal arriving mid-cycle can't split a row across files. The help text needs updating too. In the test, SIGHUP comes out of the "every signal ends the run" loop, leaving SIGINT, and the comment changes to name SIGTERM and SIGINT. A separate test should then pin down that SIGHUP produces a second journal file and the run keeps going.